The two functions that change the allowed-client table, allowClient and removeClient, each repeat the same wrapper. It runs one statement, records the database error if the statement fails, and ties the change to its ledger row through changeWithLedger. Only the statement and its values differ between the two copies. Someone changing how a client edit is tied to the ledger has to edit both copies and keep them matching. The code should state once how a single 客户机 statement is paired with its ledger row. Behaviour must not change.

Today allowClient and removeClient each build a LedgerEntry and then call changeWithLedger with the same inline lambda. The lambda runs one db.run statement, returns true on success, and otherwise copies db.lastError() into the why pointer and returns false. allowClient's statement is the insert-or-replace into 客户机 with machine number, hex public key and now().days. removeClient's is the delete by 机号. Only the statement text and the value list differ between them. The comment I want to keep is that the statement and its ledger row happen together or not at all.

I'll pull that lambda into a small helper in an anonymous namespace in this file. It takes the database, the entry, the statement and a QVariantList of values, and hands the result straight back from changeWithLedger. Both public functions keep building their LedgerEntry exactly as now and pass their own statement and values. I could make the helper more general, for example taking a callback or a list of statements, but each caller needs exactly one statement. A plain statement-plus-values signature reads better and covers both. I'm not changing changeWithLedger itself, because other callers probably rely on its lambda form.

Callers should see no change. The same SQL, the same values in the same order, the same error text and the same ledger entries. The lambda captures by reference inside the helper, and statement and values are const references that outlive the call. Existing tests for allowing and removing clients should still pass. A worthwhile check is that a failing statement still leaves no ledger row and reports the database error through error.